The array-kind change tests seed every stale array place from a helper that lives only in this test file. Other test files need the same "values no row may ever show" fixture and would have to copy it. The fixture should be shared from one place so all tests agree on what counts as stale. Separately, the "no kind before" case is only checked in SI units. It should also pin down that starting values are converted into the slice's units, for example an area of 30 m² read in square feet.

Today this file defines its own staleValue(system, row). It returns a fixed table of 55, 26, 17, 2, 3.5 and 19 for rows 1 to 6. Every row except row 4 gets 0.1 × (system − 1) added, rounded through roundToReal48. caseOfKind uses it to fill all six array places of each system slice before a kind's rows are written. The shared test fixture header already holds enteredArrayValue and startingArrayValue, and it is getting an identical staleArrayValue in namespace testfix. So I drop the local copy and call testfix::staleArrayValue instead. Keeping both would let them drift apart, and other tests probably want the same stale values. The values and the row-4 exception stay the same, so every existing expectation in this file should still hold.

The second concern is the no-prior-kind path in RoundTripsAndFirstChoices. It builds caseOfKind(0, SI), switches to kind 3, and expects "DDDD" defaults. In SI the starting value and the stored value are the same number, so a bug that skipped unit conversion would pass unnoticed. I switch that case to Eng and call expectRows with Eng. That probably compares against startingArrayValue in those units. expectRows could share the same mistake as the code under test, so I also add one concrete check: row 1 of system 1 should read about 322.9. That is 30 m² in square feet, with a tolerance of 0.1.

The rest of that block still has to work with the Eng case. It copies the case into before, then changes to kind 9 (out of range) and to kind 3 (the case's own kind). Both are expected to change nothing. Neither depends on units, so comparing against before still holds.